The main form's class declaration carries all of its working data: the open-picture slots and count, the current index and bitmap, the view helper, the dialogs, the page and radio controls, the background job and more. Every file that includes the form's header depends on all of it, so any change to that data rebuilds much of the program. The view and operation-mode choices are also unscoped constants, and one of them is spelled like the view class. I want the form's data held out of its public header and those choices given scoped names. Behaviour must not change.

Today the slot commands read and write form members directly. selectSlot and closeSlot ignore a slot number above editingCount. selectSlot sets currentIndex to number − 1 and shows that picture. removeImage tells the view to forget the closed document. It steps currentIndex back when the closed slot lies before it, and it either moves the later elements of editingList down or clears the last one. Then it lowers editingCount and clamps currentIndex between 0 and n − 2. showCurrentImage lays out and draws using the bare constants bothViews and mainView, then previews with previewMode. The constant mainView shares its spelling with the view class, which makes code such as the view's own preview toggle hard to read and probably fragile.

The cause is that the working data lives in the form's own declaration. My plan is to move it into a separate state structure behind a single pointer, declared in its own header. Only the sources that need the data include that header: this slot code, the file commands, the operation pipeline and the view. Everything else sees only the form's interface. I prefer this to adding an accessor for each field. There are dozens of fields, and accessors would still tie the form's header to every type it holds. The view already reaches into the form, for example to reach painting and currentBitmap, so it goes through the state pointer too. At the same time I give the view choice and the operation mode scoped enums, so call sites say "both", "main" and "preview" with an enum-name qualifier.

This is mechanical, so the risk is a wrong substitution in the index arithmetic. The bounds in removeImage must stay exactly the same: the check that index is from 0 up to editingCount − 1, the shift loop up to editingCount − 2, and the clamp. hasImage's reset of currentIndex to −1 and of the bitmap to null when nothing is open must also stay. The other sources need the same rewrite, and any caller of applyOperation, layoutViews or drawViews that I have not yet opened still needs a look. While I am in closeImage, I am documenting its prompt behaviour. A "yes" saves in the background and the picture goes once written. A failed or cancelled save keeps the picture. An unanswered prompt keeps it with its changes and throws operationAbandoned.

Tests should show that nothing moved. Selecting or closing a slot above the open count does nothing. Closing a slot before the current one keeps the same picture current. Closing the last slot clears it and clamps the index. Closing the only picture leaves hasImage false. Showing a picture still runs a preview.